Label thinning is meant to stay quick when a million labels crowd a view that holds only a few thousand, because most of them should be turned away by boxes already kept before any ordering is done. That only works when depths are spread evenly. If depths bunch together, or one label lies far off, nearly every spot falls into the first group and gets fully sorted, so a frame can stall. Thinning should keep exactly the same labels in the same order, but stay fast whatever the depths look like, without copying every spot's box.

Today `Thin` buckets the spots by rank and by depth cut into 256 even slices between the nearest and farthest depth. It counts them into `start_`, copies each spot's box, depth and index into `sorted_`, and then walks the buckets in order. In each bucket it drops spots that overlap kept boxes, sorts what remains by depth and then index, and keeps spots greedily. This gives the same result as sorting everything by rank, depth and index and keeping greedily, because boxes only accumulate, so a spot rejected early would be rejected later too.

The weak point is that the slices are even in depth, not in count. A single far outlier, or a cluster of near-equal depths, puts almost all spots into bucket 0. At that stage nothing has been kept yet, so no spot is rejected, and the whole mass goes through `std::sort`. The counting pass also needs a full copy of every box in `sorted_` plus `bucketOf_`. The rank table is an `std::array` of 256 indexed by `Rank`, so that code depends on the rank's range.

I want the boundaries to follow the actual distribution of spots. I'll take every `step`-th spot, where the step is n/4096 but at least 1, and sort only that sample with the same `before` ordering (rank, then depth, then index). Quantiles of the sample at 1/256, 1/32 and 1/4 mark where rounds end, and a fourth round takes the rest. The first round holds roughly 1/256 of the spots, which is enough to fill the view. Each later round first filters against the kept boxes and only then sorts the survivors. This uses a fixed number of rounds instead of finer depth slices, because finer slices still fail on clusters, and a full sort is exactly the cost I'm trying to avoid. Boxes are recomputed with `BoxOf` when they're needed, so no per-spot copy is kept. That is why `TPlacedBox`, `sorted_`, `bucketOf_`, `start_`, `fill_` and the `<array>` include can go, and `sample_`, `waiting_` and `next_` are needed in the header.

Correctness depends on the round boundary matching the order. `later` compares rank and depth only and is strict, so every spot that ties a boundary's rank and depth lands in the same round, and `before` then orders those by index. Round 1 rescans all spots that are later than the first boundary. After that, only `waiting_` is visited. The last round has a null end, so it takes everything left, and the loop stops early once nothing is waiting.

Edge cases: with n of zero I return at once. With small n the step is 1 and ends[0] can be 0, so the first round holds only spots up to the smallest one, which is fine. Each end index stays below the sample size. The extent now comes from sampled boxes only, so I still need to check that `TKeptBoxes` handles boxes that lie outside its extent. Rank is no longer used as an index into a table of 256.

A test should compare `Thin` against a brute-force full sort plus greedy keep. It should cover evenly spread depths, all-equal depths, one far outlier, ties broken by index, several ranks, and n of 1, 2 and a few thousand. A timing check on a million skewed spots would guard the point of the change.